Reading table information currently also reads each table's foreign keys and reorders the tables so that referring tables come before the ones they refer to. This only exists so that rows are written back in an order a keep-while-referenced trigger tolerates. The heuristic is fragile: tables that refer to each other in a ring simply keep their order. It also costs an extra query per table. Tables should come back in their plain order, without a foreign-key-driven reordering step, and write-back should not depend on this ordering.

Today ReadTableInfos fills each CTableInfo with its name, columns and key columns. It then runs a pragma_foreign_key_list query per table to collect the other tables it names in its references list, skipping self-references. At the end it hands the list to ReferringFirst. That function repeatedly picks the first table no remaining table refers to. When every remaining table is referred to, as in a cycle, it just takes the first one. The order matters only for write-back, so that a borrower row is removed after the loans that pin it.

I want to drop this whole mechanism rather than patch the cycle case. A topological order over tables can never be right in general: rings, and row-level dependencies inside one table, defeat it. The trigger interplay is better handled at the point where rows are written, for example by how the write-back is wrapped. Whatever now covers that case probably lives in the write-back code, and that still needs a look to confirm it really no longer relies on table order. So I remove the references field, the pragma query and its error path, and ReferringFirst. The tables vector keeps whatever order the earlier table query produced.

Anything else that reads CTableInfo::references has to go or change too, so I need to search for uses. A test should pin down that writing back a borrower and its loans together still succeeds with the keep-while-referenced trigger in place. It should also check that tables linked in a foreign-key cycle write back correctly. Finally, it should confirm that ReadTableInfos returns the tables in the same order as the underlying table listing.